When a fit is done on two features, each feature column of the input matrix is read and checked for finite values in its own full pass over the rows. For large matrices that doubles the memory traffic for a validation step that sits on every fit. Both columns should be checked together in one pass over the rows. The computed ranges, finiteness results and error messages must stay exactly as they are today, with the first column's faults still reported first.

Today `value_range` walks one strided column with four lanes, tracking lo, hi and an accumulator of v - v that stays 0 only if every value is finite. `fit2d` and the two-feature path of `fit` call `binned_column` twice, so each column probably gets its own `check_finite` pass over the same rows. I want a two-column variant that reads both columns row by row. Copying the columns to contiguous buffers would add memory, and calling `value_range` twice is the cost I'm trying to remove. So I'll turn the body into a template over the column count C, with four lanes per column, and make `value_range` the C = 1 case. That keeps one piece of code, and each column's lanes see the same rows as in a pass of its own. The binding then needs a two-column `check_finite` that probably uses this. It also needs a helper that converts both columns and, if converting the second throws, checks the first column before rethrowing. That keeps the first column's faults first.

Results have to match bit for bit, not just by value. With signed zeros, `v < lo` never replaces 0.0 by -0.0, so lo's sign depends on which lane and row saw a zero first. The scalar tail for n not a multiple of four matters for the same reason. The test should sweep n from 1 to 11 and mix -0.0 and 0.0 in one column. It should put HUGE_VAL at the end of the other column and compare signbit, lo, hi and finite against single-column calls. It should also check that the non-finite value does not leak into the other column's finiteness flag.